Switching the skin data on a skinned form makes the window visibly jitter: the relayout nudges the form's width by one pixel and then back, so the window is resized twice, and aligned child controls get laid out at a wrong size in between. Sometimes they are laid out twice when the new frame has already changed the client size. The form should relayout its aligned controls once, at the final client size, without the form ever being resized.

Right now `ForceRelayout` gets the aligns to run by setting the form's width to one pixel less, or one more when that would fall below `GetMinWidth`, and then restoring it. That sends two real resizes through the window, with a transient width that flickers and briefly lays out the children wrong. `ChangeSkinData` also calls `form_->FrameChanged()` first, and when the new frame has a different client inset, that call probably already reports the new client size and realigns everything. The trailing `ForceRelayout` in the final `else` branch then repeats the work for nothing. I plan to compare `ClientRect()` before and after `FrameChanged` and call `ForceRelayout` only when the client size did not change. The min-width and min-height branches stay as they are, because setting the size relayouts anyway.

Inside `ForceRelayout` I am dropping the width nudge. The function will call `FrameChanged` again so the client rect gets recomputed. If the width and height still match after that, nothing re-aligned, so I send `WM_SIZE` with `SIZE_RESTORED` and the current client dimensions through `Perform`. That is enough for the aligns and never touches the real window size. I should check the other callers of `ForceRelayout` to confirm they do not rely on an actual resize. A test should pin down three things: the form's width never changes during a skin change; aligned children end up fitting the new client area; and they are laid out exactly once, whether or not the frame inset changed.